When I save a report as a file from the preview window, nothing in the window tells me the save worked or where the file ended up. After a successful save-as, the preview should show where the file was saved, so I can find it without guessing.

Right now the preview's save button calls `Actions::saveAs`, which returns nothing. The runner's `saveAs` asks for a file name, runs `saveFile`, and swallows `EAbort` or reports other errors through `ShowError`. So the window cannot tell a cancelled dialog or a failed run from a real save, and it has no path to display. I'll change the callback to return `std::optional<std::string>`. It gives the absolute path only after `saveFile` succeeds, and `std::nullopt` for an empty or cancelled name, an abort, or an error. That is simpler than having the window watch the filesystem or taking a second callback.

In the toolbar, before the close button, I'll add a label that shows "Salvo em …" with the path elided in the middle, since paths can be long, and puts the full path in its tooltip. I'll expose `savedText()` so callers can read what the label shows. The existing save-as test should check that the tooltip equals the absolute path of the saved file.